Today the hydraulic calculation control writes the chosen friction equation straight into the process-wide water properties singleton. The calculators also get no fluid from the control: the step they receive carries whatever fluid the caller put in it. I want the control to be the one place that decides the fluid of every calculation. It should take the water properties it is given, and without them fall back to water at 15 °C. Only then should it update the equation those properties report. This way calculations, including threaded evaluations, don't depend on hidden global state and can be tested in isolation.

Right now TControlCalculoHidraulico::SetEcuacion, after validating the id, calls THidraulica::Instance().SetEcuacionActual with the new equation. That couples the control to the process singleton. Calcular hands the caller's TPasoCalculo straight to the calculator, so the fluid used is whatever the step happens to hold. The parallel evaluator goes further and calls the calculator without any step. So the properties of the water end up decided in scattered places rather than by the control.

I'll give the control an optional, non-owned THidraulica pointer set through SetHidraulica, defaulting to null. When it is set, SetHidraulica immediately pushes the current equation to it, so the two never disagree. SetEcuacion then updates it only if it isn't null. GetFluido builds a TFluido from its viscosity, gravity and relative density, read at call time, or returns TFluido{} (water at 15 °C) when there is none. Calcular copies the step and overwrites its fluid with GetFluido. I prefer injection over keeping the singleton because the singleton makes tests share state. The pointer must outlive the control, which I'll document in the header.

Callers need adjusting. TControladora should call SetHidraulica with its own hidraulica in the constructor. The threaded evaluator should build a TPasoCalculo with GetFluido() and pass it to each calculation. The existing control test that checks THidraulica's current equation after SetEcuacion must first call SetHidraulica(&THidraulica::Instance()), or the check no longer holds. New tests should pin down three things: the fluid the calculator receives comes from the control, not from the step; a null hidraulica gives TFluido{}; and property changes made after SetHidraulica are picked up on the next calculation.